The test for `zel random` keeps every case in one table: good counts, bad counts, hex, and Base64. Each row carries an expected status and size. This makes the test hard to read. It also checks less than it seems to. A successful run is only required to leave "zel random" out of stderr, so any other stray output there would still pass. The file's opening comment also does not mention the Base64 form, although Base64 cases are tested. I want good and bad invocations kept apart, with a clean stderr required whenever a run succeeds.

Today the test walks one array of (arguments, status, size) tuples. For each row it checks the exit status and the stdout size. For stderr it only checks that "zel random" appears exactly when the status is 2. The refused rows encode their empty output as a size of 0, so "bad" is a combination of two columns rather than something the test says outright. A success that also wrote some unrelated warning to stderr would pass. The assertion just asks that the prefix be missing.

I want two loops instead. The first covers accepted inputs. Its only data are the argument string and the expected byte count: 1, 100000, the 16 and 49153 hex runs, and the 2 and 49154 Base64 runs. Each of these must exit 0, produce exactly that many bytes, and leave stderr empty. The second loop covers refused inputs: zero, negative, trailing garbage, 1073741825, no argument at all, two counts, a flag without a count, and both format flags together. Each of these must exit 2, print nothing to stdout, and name "zel random" in its message. I fold each case into a single EXPECT_TRUE that streams the arguments and stderr. A failure then still says which input broke, without three separate lines per row. This matches the tidier assertion style used in the sibling tests.

One detail matters for the first loop. Its first element is `std::pair("1", 1u)`, which sets the element type for the rest of the braced list, so the sizes are unsigned and compare cleanly with `out.size()`. The empty argument still reaches the tool as a trailing space after "random". The hex format check that follows stays unchanged, and I also update the header comment to name the Base64 form.